Owner-drawn menus cannot show icons yet. The menu controller assumes no image list ever reaches a menu. Every item gets the fixed height, drop-downs get the fixed icon-bar width, and any image index set on an item is ignored. We want menus, and individual drop-downs, to be able to carry images. An item should then be sized to fit its images and draw its own icon in the icon bar, greyed when disabled. A checked item with an image should show that image in place of the check mark. Without this, menus with icons look bare and don't match the rest of the interface.

Today MeasureItem sets the height to kSeparatorHeight or kItemHeight. For anything not on the menu bar it adds kDropDownWidthAddition to the width. AdvancedDrawItem builds the icon bar at the constant kIconBarWidth and starts the text right after it. DrawCheckCell always draws the glyph centred in that bar. A comment in MeasureItem says no image list ever reaches these menus, so ImageIndex is read by nothing here. That assumption is what has to go.

First, the controller needs to know which images apply to an item. I'll give TOwnerDrawMenuItem a virtual ImageList() that returns null by default, so other implementers keep working unchanged. TMenuItem overrides it. A drop-down can carry its own images through SetSubMenuImages, and the nearest parent's set wins. Failing that, the item falls back to TMainMenu's Images. Keeping the lookup inside the item means the controller asks one question and stays ignorant of menu structure. SetImageIndex and SetSubMenuImages should call AppearanceChanged so a change is redrawn.

In the controller, a separator keeps kSeparatorHeight. An ordinary item with images takes the image height plus a 3-pixel margin on each side, so it grows 6 pixels beyond the image height. Without images it keeps kItemHeight. I considered keeping the fixed width addition and only changing the height. But the icon bar's width now follows the image width, so I skip kDropDownWidthAddition whenever images are present and leave the width as measured. The icon bar becomes the image width plus 8. Text starts at iconBar.width() rather than at the constant, so text, bar background and selection frame all agree.

The image is drawn at 3, 3 inside the bar, after the backgrounds and selection are painted so it sits on top. The item's Enabled flag goes through to the image list's Draw so a disabled image comes out greyed. An index of -1 has to be harmless. Draw should probably ignore out-of-range indices, and that needs a look in the image list code. In DrawCheckCell, the checked background and frame are still painted. When the item has both images and a real index, I return before the glyph, because the image stands for the mark. When the images exist but the index is -1, the glyph is still drawn. It is centred with (iconBar.width() - kGlyphSize) / 2, so it sits in the middle of a wider bar without further change.

Menu-bar items go through the IsInMenuBar branch and get no image drawing. Their height does follow the images, though, since the height rule doesn't check for the menu bar. That is consistent with drop-downs, and I'm leaving it.

A test should pin down several things. Measured sizes with menu images and with a drop-down's own images should show the nearest parent winning, with no icon-bar addition to the width. A checked item with an image index should have red at 3, 3 and at the image's far corner. The highlight frame should still be there, and the colour should change at the bar's right edge, image width plus 8. The disabled image should come out grey. With index -1 the glyph should be centred in the wider bar and not at its old position.